The car-editing form keeps the chosen owner and user in bare pointer fields that tests set directly. That does not match how a user actually picks them, from selection lists. The owner and the user should come from the form's combo boxes, so validation reflects the real selection.

Today the test for a new car sets n.wlasciciel and n.uzytkownik directly to make the "Wybierz właściciela pojazdu!" and "Wybierz Uzytkownika!" checks pass. On a real form, though, the owner and user are chosen from drop-down lists. Keeping separate pointer fields means the validation can disagree with what is selected in the list. I want Zapisz to read the selection from the combo boxes cbWlasciciel and cbUzytkownik. Each holds a list of pozycje, which are label/pointer pairs, plus a wybrana index. I am not keeping the pointers synced alongside, because that would leave two sources of truth.

The form-side change, probably in the form class and any fake combo used by the tests, still needs a look. The code should treat a missing selection, meaning an index outside the list or an empty list, as nothing chosen. The test should pin down the order of checks. With no selection it reports the owner message. After the owner entry is selected at index 0, it reports the user message. After the user is selected, it moves on to the registration-number message.